When the daemon restarts, it forgets every process it was watching and every restart that was still pending. It should keep its registrations across a restart: go on watching processes that are still alive, and carry out pending restarts. It should also notice processes that ended, or were withdrawn by removing their database file, while no daemon was running.

Today the registry holds everything in memory. There are watched entries keyed by pid and a pending vector of restarts waiting for their due time. When the daemon goes away, all of it is lost. To save and restore state, the saver needs to see both tables. all_watched() already exposes the map, so I'll add a matching all_pending() accessor for the vector instead of making the saver a friend. Restore also has to tell a withdrawal from a crash. A registrant that wrote a database file withdraws by removing it. So ProcReg gets a db_file flag, and restore skips an entry with no pending restart when the flag is set and the file is gone.

Registry::watch copies fields onto an existing entry when someone re-registers. It must now copy db_file too, or the flag goes stale. The save format has to round-trip db_file and every other field. A command line containing a newline must not add a line to the saved file. The test should check both of these, and that malformed lines are rejected.